The app sheet tool that the smoke scripts use for screenshots can only open a file's Tree or Table view or a History tab. It has no way to show the About window, so that window never gets a screenshot and a layout problem in it would go unnoticed. I want the tool to also take an "about" mode, called with no file, that opens the About window over the start page in a smaller window than the usual one. The usage text and header comment should list the new mode.

Today `AppSheet` takes a `Mode` of Tree, Table or History. Its constructor either opens a History tab or loads the given file into a Parse tab. `update` draws the app, then moves through the `Step` states on the active tab until it is Done. In `main`, "tree" and "table" pick a mode, anything other than "history" prints usage and exits with 2, and every mode except History needs a file argument. The window is always 1280 by 760.

An About screenshot needs the About window open over the start page, with no tabs. The `App` already has `about_open`, so the smallest change is a fourth `Mode::About`. In that mode the constructor sets `app_->about_open = true` and returns before any tab is created. In `update` I return right after `app_->ui(gui)` when the mode is About. The start page has no active tab, so the existing `tab == nullptr` check would probably return early anyway. The explicit check still makes the intent clear and guards against a tab appearing later. I could have added a flag that sets `about_open` in any mode, but that would mix the About window with views that are already tested. A plain mode keeps each screenshot about one thing.

Parsing arguments needs care. The old file check was `mode != Mode::History`, which would now wrongly demand a file for About. I replace it with a `needs_file` value that is true only for Tree and Table, and use it both for the argc check and for picking `argv[2]`. That way the path is never read out of range for About or History. The "about" branch has to sit before the `!= "history"` fallback, or it would hit the usage error. The usage message changes to list history|about.

The window size becomes 900 by 600 for About and stays 1280 by 760 for the others. I write both sizes as `std::pair` so the conditional expression has one type. Whether that matches the type of `inner_size` still needs a look.

About mode prints no rows, so the smoke script can only check that the program starts, shows the window and exits cleanly. A test should check a few things. First, `qn_app_sheet about` runs without a file and its screenshot shows the About window at the smaller size. Second, tree and table still fail with "a file is needed" when no file is given. Third, an unknown mode still prints the updated usage and returns 2. The glyph sheet's punctuation work is a separate screenshot tool and needs nothing from this change.